The option-combination tests only check the path from "Question" back to "Sans icône" and from instruction to function. Nothing checks that choosing another default button or "Système modal" and then going back to "1er" and "Application modale" restores the plain code: `Reponse = MsgBox("Texte du message", 1, "TITRE")`, commented with the 1st default button. The "Saut de ligne" check also runs last in its test, after the copy step, and first has to bring the window back to normal. I want both behaviours covered by tests that do not depend on leftover window state.

In the table of cases in OptionsLigneDeCodeEtCommentaire, each entry is a list of prefixed actions. The prefix letter picks the option group: "c" for instruction or function, "i" for the icon, "j" for the buttons, "d" for the default button and "m" for modality. After the actions, the case checks the generated line, the button captions and the comment fields. The case that ends on "Sans icône", "OK/Annuler" and a function never moves the default button or the modality. So the reset of those values back to zero is never tested. A bug where the 256 or 4096 part of the code sticks after returning to "1er" or "Application modale" would go unnoticed.

I am extending that case instead of adding a new one. It already ends in exactly the state I want to check: code 1, buttons "OK", "Annuler", "-", and comment "Sans icône", "OK/Annuler", "1er". I insert "dAnnuler" and "mSystème modal" before the final selections, then "dOK" and "mApplication modale" to undo them. The expected values stay the same, which is the point: the choice made last must win, and the code must go back to 1. The case name changes to say that it covers these returns. "dAnnuler" is valid only because "OK/Annuler" is already selected at that point, so the order of the actions matters.

In MessageSurDeuxLignesEtSautDeLigne, the "Saut de ligne" block now runs after the two-line message and after CmdCopie_Click, and it starts with fen.showNormal(). That suggests the earlier steps leave the window in a state (probably minimised or hidden) that would break the mouse click on CmdSautLign or the focus check. I am moving the block to the start of the test, where the window is freshly built, and dropping the showNormal() call. The block then checks its own behaviour: " & Chr$(10) & " is put on the clipboard, the selected space in "Premier Second" is replaced, and focus goes to BoutonFocus. The later steps start with selectAll() and type new text, so the extra text left by this block does not change what they expect.

What the tests must pin down: the generated line after a return to defaults is exactly `Reponse = MsgBox("Texte du message", 1, "TITRE")`; the comment reads "1er"; the clipboard content and focus after "Saut de ligne" are as stated. The separate small cleanup that merges two int declarations in the blue-ramp test changes no behaviour.